When dates are imported as DD/MM/YYYY, a file that holds a date naming no real day (30 February, day 00, or month 13 because the file was written month-first) is not reliably refused. It may import partly or store a wrong day. Such a file should fail as a whole, with the usual "Date Format in file … is mismatched" parser error, and leave the database exactly as it was. Real days, including 13 January, 29 February of a leap year and 31 December, must still import.

The engine already promises that a file which fails leaves the database as it was before it, and it has a parser error for a date format mismatch. What I cannot yet say is how a date string that parses into numbers but names no calendar day gets through. It might roll over to a neighbouring day, be taken as valid, or fail only after some rows are written. That still needs a look in the date parsing. The fix belongs where a parsed date is checked, so that an impossible day is treated the same as a mismatched format. It should not be a special case for each symptom.

The test has to pin down both sides. For the failing cases I store the symbol with existing data first and take a snapshot of the tables. I answer Overwrite at the prompt, so a partial write would show. Then I expect the exact mismatch message and unchanged tables. The failing inputs cover a day beyond the month's end (30/02/2008), a zero day (00/03/2008), each after a valid line so that rollback matters, and a month-first file of quote lines long enough that one date reads as month 13. The file name gives the symbol.

The passing cases guard against overcorrecting. 13/01 is valid only day-first. 29/02/2008 checks the leap year. 31/12 checks the year's last day. Each must log "imported successfully" and store exactly that day with its close and volume.